When a picture is zoomed larger than the window, one mouse-wheel notch or one arrow key press barely moves it. Scrolling through a big zoomed image takes far too many steps. A single notch or key press should move the picture by a clearly visible amount.

CWeftloomView is a scroll-area style View whose constructor sets the frame shape and an opaque viewport, but it never touches the scroll bars. So they keep whatever single step they come with, which is probably tiny in screen pixels. Ctrl+wheel is already handled as zoom. A plain wheel event is probably left to the base class, which scrolls by the bar's single step times the notch lines. That explains why one notch hardly moves a picture zoomed well past the window. The simplest fix is to set the single step on both the horizontal and vertical bars in the constructor, using a named constant of 20 screen pixels placed next to the other size constants. Another option is to intercept plain wheel events myself, but that would duplicate scrolling the base class already does. Setting the step also covers the arrow keys.

The step is in screen pixels, not image pixels. That keeps it the same at every zoom, which seems right. When the picture fits the window, the bars have no range, so nothing changes there. The zoom test should go one step further to 800%, so the tiled 40 x 20 picture is larger than the window. It should then send a plain downward notch and check that the vertical bar moves by at least 40. The test comment should also mention that the plain wheel scrolls.